The fallback path taken when a file system cannot exchange two names (an EINVAL, ENOSYS or EOPNOTSUPP answer from the swap) cannot be exercised in tests today. That leaves its handling of intruders and of the leftover temporary item unverified. Tests need a way to make the swap answer as such a file system would, so that path can be checked on ordinary disks.

Right now swapIntoPlace always calls renameat2 with RENAME_EXCHANGE and reads errno on failure. EINVAL, ENOSYS and EOPNOTSUPP go to the fallback branch. Any other error removes the made item and returns the error. On the file systems tests run on, the exchange usually succeeds, so the fallback branch is probably never reached. The replacement hooks already let a test act before and after the swap, but not replace the swap itself. I'll add an optional swap call to ReplaceFileCalls that returns 0 or an errno value. When it is set, swapIntoPlace uses its result in place of the renameat2 call. Otherwise the code keeps working from errno as before. Both routes feed one error variable, so the existing branching stays as it is.

Tests should cover an intruder link under the temporary name while the swap answers EINVAL. The replacement should end with NotTheSameItem, and the old file should never have left its place. A separate case, needing no new hook, deletes the user's file in beforeSwap. That should give ENOENT and leave no temporary file behind. replaceLinkAt should also run afterMade and return early when nothing was made, and the header comment should describe the link case.